The site panel tests measure text fit and elision using whatever fonts the test process happens to have. The client runs with a different font setup, with a single Chinese face and emboldened bold texts. So a text that fits in the tests may not fit on screen, and the other way round. The tests should lay out text with the client's font configuration.

Right now the test relies on QTEST_MAIN, which builds the QApplication straight away with the system's default font configuration. The client first starts and finishes the font warmup. That keeps the heavier faces of the Chinese family out of the configuration, so FreeType emboldens the regular face for the bold texts: the headings and the user and site names. Bold widths produced that way can differ from a real bold face. Elision checks on names can therefore pass in the test and still break in the client. The configuration has to be in place before the application object exists, so it cannot go in an initTestCase slot. Instead I write main by hand, following what QTEST_MAIN does.

That main calls FontWarmup::start and FontWarmup::finish, constructs the QApplication, sets the main source path, and runs QTest::qExec on the test object. I am also widening the comment next to singleFaceRule so it says the user and site names are emboldened too, not only the headings. The existing elision and tooltip tests should now pin widths against the font that is actually used. Some expectations may shift, and I still need to check them.